When a note is selected in the reading web view, the menu of actions (share, search, delete) is only computed and signalled; no edit menu actually appears on screen. Users need a real popup with those items that runs the chosen action and disappears when the note menu closes.

Today ZVRWebView emits menuRequested with a target rect and a list of MenuItem entries, and menuHideRequested when the selection ends. The test already checks the item titles and menuTargetRect, but nothing turns those signals into visible UI. I'll connect both signals in the constructor to the shared platform::ui::EditMenu. On request I map each item to an entry whose callback calls performMenuAction, set the target rect relative to the view, and show the menu. On hide I hide it. I'd rather drive the platform menu from the existing signals than have callers build the menu themselves. That keeps the page logic platform-neutral.

The callbacks capture a QPointer to the view, so a menu that outlives the view does nothing when tapped. The test should pin down three things. After a note is selected, the shared menu is visible. Its titles match the requested items, in the same order. After the next touch deselects the note, the menu is no longer visible.